The open-versus-import benchmark is hard to read and easy to break. Its indentation does not match its braces, so the timing loop and the reporting code look as if they sit at file scope. The brace that ends the function is labelled as closing a namespace, and one accumulator is named `import`, which reads like the C++20 keyword. I want the benchmark tidied so its structure is obvious, while it reports the same counters.

The function builds a document from a workbook and times two things in each iteration: opening the document into a CDocData, and reading the workbook into a CCellModel. It adds the times into `open` and `import`. The braces do balance. The `}` at column zero ends the for loop, the counter assignments and the two reset calls follow it, and `} // namespace` ends the function. But the body of the import lambda and the ResetTempFileMaker call are outdented, and everything after the loop sits at column zero, so a reader cannot see what belongs to what. The comment on the last brace is wrong, and I still need to check whether an enclosing namespace is closed properly somewhere else. Naming a variable `import` is legal because it is only a contextual identifier, but it invites confusion with modules, so I'll call it `importing` in every place it is used.

I'll re-indent the loop and the lambda and keep the statements inside the loop as they are. The reporting and cleanup go inside the function body at normal indentation, and the function ends with a plain brace. The "nodes" counter does not depend on timing, so I'll set it right after the document is written, before the loop. The other counters still divide by `state.iterations()`, and the open/import ratio is unchanged. No behaviour is meant to change. The check is that it compiles and still reports nodes, open ms, import ms and open/import over the 5 iterations.